When a client with a long history is opened in the client search, the visit list reads the photo file of every visit before it appears. That makes it slow to open, and most of that work goes on rows the user never scrolls to. Only the visits near the top should have their thumbnail strips read when the list is filled. Rows further down should get their strips when the user scrolls them into view. The strips must look the same as now: each photo scaled, in proportion, into the thumbnail box on black.

At present `fillVisitList` calls `visitStrip` for every visit in the loop and builds each item with its icon at once. It also tracks the widest strip so that it can set the list's icon size afterwards. The cost of opening the list therefore grows with the number of visits times their photos. The fix is to add the items with text only and read strips for just a window of rows starting at the first visible one. I move that reading into a separate `showVisitStrips(list, folder, visits)`, which reads up to `kVisitRowsRead` rows. `fillVisitList` calls it once, and `ClientSearch` connects it to `listavisitas_`'s vertical scroll bar `valueChanged`.

The first visible row comes from the scroll bar's value. That holds only if the list scrolls per item, so I set `ScrollPerItem` explicitly. I considered computing visibility through a model and delegate or painting on demand, but the scroll bar hook is much smaller and fits the existing `QListWidget`. Because strips are no longer all measured up front, the icon size can't come from the widest strip. Instead I size it from the visit with the most photos: `kVisitThumbnail.width()` times that count, plus 2 pixels between strips. This probably matches `visitStrip`'s spacing, which I still need to confirm. The minimum count stays 1 so that an empty or photo-less list still gets a sane size.

Each item records in `Qt::UserRole` that its strip has been read, so scrolling back and forth doesn't read it again. The end of the loop is clamped to both `list->count()` and `visits.size()`, and the start never goes below 0. The test needs `kVisitRowsRead + 2` visits, which is why it includes the header that declares the constant. It should check that the last row in the first window has an icon while the last row has none. After shrinking the list and scrolling to the bottom, the last row should have one. Its pixels should show the 30×32 red photo scaled to 28×30: red at the centre of the 40×30 strip and black at the left edge.